A report's code has no way to put a picture, such as a small graph of the current record, into a band. Only texts, fields, totals, page numbers, rules and boxes print today. Report writers want code that draws items for each print of a band, placed with that band. The goal is per-record charts in reports.

Today a PrintedBand carries only its height, the span of cells its fields and totals filled, and the controls the report's code hid. The paginator rebuilds every other item from the control itself, so whatever a control prints is fixed at design time. A drawing, though, has to be made from the record of each print, while that record is current. So Run::evaluate has to call the drawing function with the control's width and height and keep the items it returns on the printed band. The paginator then offsets each returned item by the control's placed position. I could put the items into the cell store the way fields do, but cells are flat values and a drawing returns a whole vector of items.

I'll hang an optional shared vector of control-and-items pairs off PrintedBand, and add a drawnBy lookup that returns nullptr when the band has none. Most bands have no drawing, so a null pointer costs them nothing. A control whose drawing is empty is skipped. The test should check two prints of a detail band: each drawing lands at band plus control offset, the second one a band lower, and each carries its own record's text in the drawing's colours.